The argument-splitting in SqlType::fromDeclared walks the parenthesised text with hand-managed offsets and npos arithmetic, which is hard to read and easy to get wrong. Simplify it so declared types parse into the same trimmed arguments, with -1 still mapped to "max".

Today, for a declared type with parentheses, fromDeclared takes the text between the first '(' and the last ')'. It loops with an index, finds each comma, and takes the substring up to it. The last piece works only because substr with a length of npos minus the offset runs to the end. Each piece is trimmed, "-1" becomes "max", and the args go to fromTsql. It works, but the offset bookkeeping and the break condition obscure a simple "split on commas" intent. I'd rather use std::views::split over the string_view and build a string_view from each subrange's begin and end. That needs the ranges header and keeps the trim and "max" mapping unchanged.

The edge cases need care. Whitespace around commas and a trailing comma should still yield the same pieces, including an empty one at the end. Empty parentheses are the risky case. The old loop always pushed at least one empty argument, but splitting an empty range probably yields no subranges, so args could become empty. I need to check how fromTsql treats zero args versus one empty arg. Tests should pin down "DECIMAL(10, 2)", "VARCHAR(-1)" → max, "X()", and a type without parentheses.